The simulation run always opens "output.csv" in the current directory itself. Tests therefore cannot script run-file failures, such as a write that fails or a close that fails. Those failures are needed to check that the run reports the first error and then stops writing.

Right now the run opens its file with a hard-coded fopen("output.csv", "w") inside open_run_file_now. Its collaborators are otherwise already explicit: the kernel table and the ScratchAllocator with its context pointer. The file is the one that is not. So I add an opener to RunOptions, a plain function pointer taking a void* context, in the same style as the allocator. I give it defaults of open_output_csv and nullptr, so that existing callers that aggregate-initialise the first six fields keep today's behaviour. Because the opener must return a FILE*, the header needs cstdio. The contract is a null return with errno set, which matches how open_run_file_now clears errno and then calls fail().

In the implementation, open_output_csv simply wraps the old fopen. The record path's failure handling should also go through close_run_file, so that a close error after a write error cannot overwrite the first error. A test can use glibc's fopencookie with scripted write and close failures. It should cover three cases: a write EIO followed by a close ENOSPC, which must give EIO; a close ENOSPC alone, which must give ENOSPC; and no failure, which must give 0. It should also check that no writes happen after the first failure.